The names of the main window's menus, actions and controls are typed out as string literals wherever they are needed: in the caption table, in the window construction, and throughout the tests. A typo in any one of these copies only shows up when something fails to find its control. Every name should be defined once and used everywhere from that definition. Separately, in English the language entry "&german" and the "&game" menu both use G as their access key, and the tests currently accept this clash. The English language entry should use a free key, so no menu level has a duplicate.

Today every lookup in the main-window tests passes a literal such as "mnu_Option(1)", "mnu_Tipp", "mnu_Sprache" or "mnu_Optionen" to menuAction. The caption table in the texts header repeats the same literals, and the window construction repeats them again when it calls setObjectName. The caption test checks whether the displayed text matches the table for each entry, and for the main window's menu entries it does this by feeding the table's control name straight back into menuAction. That check only holds up if every copy is spelled identically, and nothing enforces that. Some of these names are also unclear to a reader: "Bild", "Label(3)", "frm_LRW".

My plan is to create one header of named constants and include it in the texts header, the main window, and both test files. Each literal becomes a reference to its constant. I prefer this to a narrower fix, such as a helper in the tests that wraps the lookup, because the caption table and the window construction would still each hold their own spelling. The table is the point where captions are tied to controls, so it has to refer to the same constants the window sets as object names.

The constants must be usable in several ways. The caption table keeps them as std::string_view fields. The window lambda in the caption test compares a string_view against them. menuAction and findChild<QAction*> need them converted to a string, and setObjectName takes them directly. So they probably need to be constexpr character data that converts cleanly in each of those places. I will check that every call site still compiles without extra wrapping. The "window" marker is a pseudo-control, and I leave it as texts::windowCaption rather than making it an object name.

One naming problem needs attention. The inner Surface, area_, currently carries the object name "frm_Quib", which is also the key the caption table uses for the main window. With named constants this reads wrongly. I will give the MainWindow itself the main-window name and give area_ a separate name. The caption test's window lookup already returns &w for the main-window key, so this matches. The rule that the roll button's caption is read from the button, not from a menu action, stays. That comparison is just expressed through the roll button's constant.

The access-key clash is a real usability problem. In English, pressing Alt+G is ambiguous between the game menu and the language switch. The test currently records the clash as expected: it checks for {"g"} in English and an empty list in German. I will change the English caption of the language entry to "g&erman" so it takes E, and add a comment in the table explaining why. I also need to confirm that E is free on that menu level in English. Other English captions there include "&exit", but that entry sits under the game menu and so is on a different level. I will still verify this through the clash scan rather than assume it.

For the tests, the clash check should now expect an empty list in both languages. Its comment should say the scan covers the menu bar, the game menu and the options menu. The caption-data rows in the texts test should be rewritten to the constants, with the new "g&erman" text, so the table and its test agree. Everything else should behave exactly as before: the hint entry's enabled state, the setup entry's "&T-Setting up" text, and the exit writing Quib_.dat. These tests only change how they name things. Comments in the texts header that cite raw names like lbl_Meldungen should describe the control in words instead.